The grading test covers students' self-checks only for the file that is entirely right. Nothing checks how the self-check count behaves when a student's own values mix a correct number, one slightly off, and text that is not a number at all. That mix should be graded here, so this tally cannot regress unnoticed.

In scriptedGroup only "right.gear" passes its own walkthrough values ("59,5", "59.5", "1,2", "1211", "1212") into studentFile. The "early-slip.gear" file passes none, so the self-check path is only exercised when every value matches. I want the early slip to carry its own values, "59,5", "60" and "x". They are deliberately mixed: a value that matches H1 with a decimal comma, a value about 0,8 % off, and a string that does not parse as a number. The case suggests the count of values given includes unparsable ones, while only the matching one counts as right.

Putting these on early-slip rather than on a new file keeps the scripted group the same size, so other expectations about the group probably stay untouched. Its mark and firstWrong checks concern the T2 slip, not the self-check values, though that is worth confirming. The test should then expect selfCheckGiven to be 3 and selfCheckRight to be 1. That fixes that "x" counts as given but not right, and that a 0,8 % miss is outside the tolerance. I still need to check what tolerance the grader actually uses.